The camera test file, like the rest of the project's code, declares everything in the global namespace. The library's types such as JsonValue are meant to live under a single project namespace, quillbarrow, so that they cannot collide with names from linked libraries or other code. The camera tests have to move into that same namespace so they keep finding Camera, JsonValue and the other types without qualification. The file should also match the project's house formatting, so that reformatting the code later produces no stray churn here.

Right now this test file opens an anonymous namespace for helpers like expect_matrix_near, target_camera and float_at. It opens another one for the ActiveCameraTest fixture and the three JSON camera strings. Every TEST and TEST_F sits at global scope. The tests name Camera, JsonValue, BinaryWriter and kCameraBinarySize without any qualifier. That only works because those types are global today.

The sibling sources are each being wrapped in a quillbarrow namespace: the JSON value header and its implementation, the lint context, and the schema key tables. Once JsonValue and the rest live inside quillbarrow, unqualified lookups from global-scope tests stop resolving. I could add a using-directive at the top of the test file, or qualify each name. Wrapping the whole file in namespace quillbarrow is simpler and matches what the production files do. It also keeps test code reading exactly like library code.

So I open namespace quillbarrow just after the includes, before the first anonymous namespace. I close it at the very end, after the last ActiveCameraTest case, with a trailing comment naming it. gtest's TEST and TEST_F macros define classes, and defining those inside a named namespace is fine. The anonymous namespaces nest inside quillbarrow and keep their internal linkage. Test names stay the same; only the enclosing namespace of the generated classes changes. The fixture base class and helpers move in with them, so the references among them still line up.

Alongside this I am applying the formatting the other files are getting. The closing comments for anonymous namespaces get two spaces before the slashes. Long single-line for loops with an EXPECT body are split so the body sits on its own line. The kDirectionCamera string wraps after the equals sign because it is over the column limit. The trailing comments on the orthographic fields are realigned. None of this changes behaviour. The raw string literals' contents and the tolerance default stay exactly as they are.

Other files must change in step. Every header and source that declares or uses these types needs the same wrapping, and probably the remaining test files and any main entry point. Any forward declarations of Camera or JsonValue elsewhere would otherwise refer to a different, global type. I'll need to check those. No new test is needed. The existing camera view, JSON round-trip, 53-byte binary layout and active-camera borrowing tests should pass unchanged. Their passing is what shows the namespace move compiled cleanly and changed no behaviour.